When the path monitor cannot open its netlink watch for link, address and route changes, for example because the process is out of descriptors or memory, it reads the path once and then goes silent. It never reports another change and never tries the watch again, so callers keep acting on a stale network path with no sign that anything is wrong. The monitor should recover on its own. Until a watch opens, it should keep re-reading the path and keep retrying the watch at a fixed interval. After that it should behave as it does today, and nothing should run after cancel().

Today start() posts to the executor and, if the gate is open and there is no watcher yet, calls RouteWatcher::open with a callback that refreshes through a weak pointer. It starts the watcher if one came back and then calls refresh() once. When open returns null, watcher_ stays empty and nothing is scheduled. The first path is delivered and then no change is ever seen. The only way out is another start(), which callers have no reason to make.

I'll move the body into a private watch() that checks the gate, tries to open, and on failure schedules itself again. It always refreshes, so each failed try still re-reads the path. Then a route added while the watch is down shows up within one retry period. For the timing I'll reuse the retry helper in platform/net/retry_schedule.h, giving it a member asio::steady_timer and weak_from_this() so a pending retry does not keep the monitor alive. I could make start() retry by itself, but every caller would then have to know about the failure. I could also poll forever, but once a watch exists polling adds nothing. Retrying only until the watch opens keeps the steady state exactly as it is.

cancel() closes the gate and then, on the executor, has to cancel the timer as well as the watcher. Otherwise a pending retry could open a watch after cancellation. The gate check at the top of watch() covers a retry that was already queued, and the weak pointer covers a monitor that has already been destroyed. The constructor can no longer be inline because the timer needs the executor. I'll also update the header comment to describe the retry behaviour.

Failure can't be forced in a test, so create() takes an optional opener that defaults to RouteWatcher::open when empty. The test opener fails twice and then opens a real watch. The test checks four things: the first path comes with no gateway; a default route added before the watch opens is still reported; the opener is called exactly three times, with results false, false, true; and after that a route deletion is reported with no further open attempts.